Opening a file asks every demuxer to probe it, which is slow for common containers whose header already identifies them. A file's extension usually says what it holds, and we want to use that to open faster. The tool's behaviour must not depend on the file's name, though. A Matroska file named .mp4, a transport stream named .avi, a truncated .mkv or random bytes named .mkv must produce the same track reports, JSON output, seek results, exit status and error text (apart from the path) as the same bytes with no extension. That guarantee needs tests.

Today the open path lets libavformat probe with no demuxer given, so every report depends only on the bytes. I want to pass a demuxer chosen from the extension so the full probe can be skipped. Trusting the extension blindly would be wrong. A mislabelled file would then be opened by the wrong demuxer, and it would fail or report different tracks. So the guess is kept only when that demuxer's own read_probe gives AVPROBE_SCORE_MAX on the first 2048 bytes, the first block the full probe judges by. Containers with their own signature (Matroska, mov, avi, asf, ogg) qualify. Program and transport streams do not, because their probes only become certain over more packets than that first read covers, so a guess there could differ from what the full probe would choose. For those, and for anything unreadable or not certain, I return nullptr and the full probe runs as it does today.

The edge cases are the ones where name and content disagree. One is a dot in a directory component rather than the basename. Others are an extension mapped to a demuxer this libavformat build lacks, a file shorter than the probe window, and a header damaged at the start. Extension matching is case-insensitive. I only take this route on libavformat major versions below 61. On newer versions the function returns nullptr and the probe is unchanged, and whether the shortcut could be enabled there probably still needs a look.

The test has to pin down the promise rather than the speed. For each case I run the same commands on the named fixture and on a copy of the same bytes under a name with no extension. The commands are -tracks, -j -atracks, -j -stracks and -ss 3, and status, stdout and stderr must all be equal. A failed seek prints its input path, so before comparing stderr I replace each path with a placeholder.

The cases are correctly named Matroska, MP4 and TS files. They also include MP4 bytes named .mkv, Matroska named .mp4, TS named .avi (a name the table does map), a cut-short .mkv and random bytes named .mkv. This needs new fixtures: the mislabelled copies and an unnamed directory holding extensionless twins. The case name is the test name, and PrintTo keeps failure output readable.